Sound cues and the screen reader each decide on their own what happened in play by reading the form's raw property changes, so their notions of a pair found or a star won can drift apart. I want one shared account of play's moments that sound, narration and the page all follow, while the rules stay unaware of them.

Today the sound listener is built on the form itself, and the narration's announce walks the changes of an event. It treats a Picture change on a board card as a card turned, counts face-up cards to see whether exactly two show, and checks whether a Visible change lit a star in the star array. The sound cues presumably repeat the same inference. I want the game window, which already owns the control table and the CardLeft and CardTop tables, to own a window::PlayMoments member built on itself. Then SoundCues and the narration only listen. GameSound takes the moments in its constructor, narration(PlayMoments&) registers a listener, and the cue logic moves into window so that the browser and the scenario driver can use it too.

The moments must outlive their listeners. Declaring them after the tables in the window helps with construction order, but whoever builds GameSound and the narration still has to pass this member, and those call sites need checking. Tests should pin down a few cases: a pair shown gives a chime and "pair found", a third star plays star3, a round's end shuffles, and a Say cue cuts whatever is still sounding.